The hostile-codes vehicle sheet test reads its own resident memory from /proc/self/status through a private helper. Other tests need that same measurement, and each keeping its own copy of the parsing invites the copies to drift apart. The test should use one shared memory-reading helper so every memory-bounded test measures RSS the same way, with no change in what this test checks or prints.

Right now this file declares its own ResidentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the rest with std::stol. If no such line exists it returns 0. In EachCommandTellsABrokenTableOnceWithinBounded it is called before and after each step, and the difference is printed as RSS growth. Other memory-bounded tests probably need the same number, so I want one copy of this logic in the shared testutil code instead of one per file.

I'll switch both calls to testutil::ResidentKilobytes, delete the local function, and drop the <fstream> include, which only that function used. The shared version has to keep the same contract: kilobytes as a long, and 0 when VmRSS can't be read, so the subtraction and the printf line behave as before. I still need to check that the header declaring testutil is included here and that the test target links the helper's source. A small test of the helper itself could pin down that it returns a positive value on Linux. This test's own assertions stay as they are.